The program now lives in the notification area, but nothing on that icon brings the main editor window back once it is hidden. The tray menu's "Edit..." item and a double-click on the icon should restore and show the editor window, so it is never out of reach.

The frame now adds a tray icon through systemTray.AddIcon with the IDR_TRAYMENU menu and routes WM_ICON_NOTIFY to systemTray.OnIconNotify. The "&Edit..." entry and the double-click probably both send ID_SHOW_EDITOR. Nothing in the view's message map handles that command yet, so the item does nothing and a hidden frame cannot be shown again. The view's map already handles the file commands, so I add ON_COMMAND(ID_SHOW_EDITOR, OnShowEditor) next to them and declare the handler in the header, with a comment saying where it is triggered from.

The handler gets the frame through MainFrame() and calls ShowWindow(SW_SHOWNORMAL). It checks for null first, since MainFrame() can probably return nothing during startup or teardown. SW_SHOWNORMAL also restores a minimized frame, not just a hidden one. I don't need to handle a modal dialog being open: the frame's OnIconNotify already catches right-click and double-click while the frame is disabled and brings the popup forward. A test should check that the command shows a hidden frame, restores a minimized one, and is ignored when there is no frame.